The results-table and result-details tests have grown past what their names promise. Each defines a one-off struct only to describe its table of rows. They check side behaviour in passing: plain row selection, the context menu's convert and deselect entries, and the detail panel's overview strips, goniometer, channel grid and listen button. Related expectations are spread over several separate lines. I want each test to pin only the behaviour its name and comment describe, with its case table written inline. Closely related checks should fail as one readable comparison, and includes that nothing uses should go.

Today `OnlyConvertibleRowsTickAndTheOthersSayWhy` builds a `RowCase` array, and `EveryKindOfRowIsExplainedAndItsDifferenceHeard` builds a `DetailRow` array. Each struct exists only to give names to columns in one table. The loops then read `row.filename`, `row.status` and so on. The same effect comes from a `std::tuple` array unpacked with a structured binding in the range-for: `filename`, `status`, `note`, `tickedAfterScan`, `tickable`. The binding names keep the loop body as readable as before. I will move the meaning of each field into a short comment above the table, which carries what the struct's field comments used to. This is the form I am also using for the CLI demo table, so the suites stay consistent.

The larger issue is scope. The ticking test also asserts that a plain click on Mono.wav selects it as a row and leaves the convert button disabled. That is selection behaviour, not ticking, and I will drop it along with its comment. The context-menu test checks that "Convert Selected" is enabled, triggers "Deselect All", and rebuilds a menu for Plain.wav to see convert disabled. I will keep only what the test is about: "Show in File Manager" acting on the clicked rows, then the double-click that follows. Whether those dropped behaviours are covered anywhere else still needs a look before I settle on this. I should not quietly lose the only check on a disabled convert entry.

In the details test, the big tuple compares overview label counts, `hasOverviews`, goniometer visibility and picture, channel grid visibility and the listen button. That is a layout specification for the multichannel and stereo panels, and it needs the per-row channel count and goniometer flag. Without it, the rows reduce to a plain array of file names. The test's comment becomes: every row opens its own verdict in words, or the reason it could not be read. The checks that remain are that the verdict is empty exactly when the result is unreadable, and that the reason text contains the unreadable reason. The set of verdict strings must still equal the number of rows, so no verdict is left over from the previous row. The test name still mentions the difference being heard. I need to check that the later part of the test really covers that; if it does not, the name has to change.

In the sort test, three separate expectations become one tuple comparison: the sort column and direction, the paths on screen, and whether the folder column is hidden. A failure then prints the whole restored state at once. The earlier `ASSERT_TRUE(sort.has_value())` must stay ahead of it, because the tuple dereferences `sort`.

With those checks gone, several includes are dead: `DifferenceWriter.h`, `ChannelOverviewView.h`, `MultichannelDetailPanel.h` and `QToolButton`. `<tuple>` is already included and is now used more heavily. I need to confirm nothing else in the file still uses `ChannelOverviewView` or the detail panel types before I remove them, or the build will tell me.

What the tests must still pin down is unchanged at their core. Every file is listed with its status. Tooltips carry the note on both the filename and size cells, and only the size cell is empty when there is no note. Only convertible rows take a tick from a click, and "Select All Convertible" never ticks the backup. The restored sort order and hidden columns survive into a new window. Every kind of row, the unreadable one included, gets its own explanation.